FitRows keeps a second, separate way to compare rows that nothing but a test seems to use. It can drift from how sorting actually orders rows. The peak-memory-per-row figure also seems to undercount what a sort holds at once. I want one sorting definition, documented where it is used, and an honest peak estimate.

Today FitRows exposes Compare, which goes through CompareFound. For column 0 that compares remainders as signed 64-bit numbers. For column 1 it calls CompareSizes, which walks both rows with ItemCursor and compares text_ranks_ until one side ends. SortedOrder, though, sorts through SizesKey and Keyed entries with a merge buffer. So there are two definitions of the same ordering. The only caller I know of is the test's per-pair ASSERT_LE check, but I still need to grep for other callers before dropping it. That test already checks SortedOrder against a stable sort of the texts for both columns and both directions, so the Compare loop adds nothing except a second path to keep in sync. I'll delete Compare, CompareFound and CompareSizes. I'll move the meaning of the sort (numbers for column 0, text with a prefix first for column 1, descending swaps the rows compared) onto SortedOrder's comment.

PeakBytesPerRow counts a single uint32_t per row for the order. While a sort runs, though, the current order_ and the new vector from SortedOrder both exist until SetOrder replaces one with the other, so it should count two. That overstates before the first sort, when order_ is empty. That is acceptable for a peak bound. Tests should keep pinning agreement with the reference stable sort for both columns and directions, equal keys included.